The network monitor decides whether a WAN link exists by looking for a WAN marker in the adapter text of each grid row. That is fragile. The text is meant for display, and it is the wrong basis for a link decision. On systems running ModemManager, the grid and the status report also say nothing about the modem's bearers: how long each has been connected and how many bytes it has moved. The WAN test should rest on a proper per-interface classification. Where ModemManager runs, each bearer's figures should appear beside its interface's row and in the status output, in both text and JSON.

Today TestInternetLink walks the grid rows from 1 to RowCount and calls NamesWanAdapter on cell 0. So the link decision depends on whatever DescriptionText produced, and on that text staying untouched. I want to write bearer figures into that same cell, which would make the text test even shakier. On the Linux side, DescribeAdapter already builds its wording from a WAN classification. The honest fix is to keep that classification, a TLinkKind, for every row, instead of parsing it back out of prose.

In InitGrid I fill a Kinds vector sized to the rows. First I ask FIpHelper.LinkKindOf for the service's own answer. If it has none, I fall back to KindOfAdapterRow, which works from dwType and the description. TestInternetLink then reduces to checking whether any Kind.IsWan() holds. Deriving the kind from the text again would be simpler, but it would keep the coupling I am trying to remove, and it would fail once the cell carries bearer text. Alongside Kinds I keep FTexts, the plain description of each row, and FNames, the interface name. I build FNames from wszName up to its first zero, mapping non-ASCII code units to '?', because bearers are matched by interface name. All three vectors are reassigned on every rebuild, so they stay the same size as IfStats.

For bearers, SetModemManager takes an optional TModemManagerQuery, null by default. At the end of Data2Grid, if one is set, ShowBearers clears Bearers and refills it, and clears it again when the query fails. It then rewrites cell 0 of each row as either the stored text plus " — porteuse " and BearerText, or the plain text. Rows with an empty name never match a bearer. Because I rebuild each cell from FTexts rather than appending, repeated updates do not stack suffixes, and a bearer that disappears leaves a clean cell. Callers that read cell 0 as the description now get bearer text mixed in. So the status code should read AdapterText(i) instead, copy Monitor.Bearers into the report, and print the bearers in the text format and in JSON, omitting them when the list is empty.

Tests should pin down several things. WanPresent must follow Kinds even when no description contains a WAN marker, and it must ignore later changes to the cell text. Without a modem query, cell 0 must equal the description. With a bearer whose interface matches a row name, the cell gets the suffix, while AdapterText stays plain and successive updates do not repeat the suffix. A failing Bearers call must leave the list empty and the cells plain. The Linux LinkKindOf path should still produce the descriptions the old DescribeAdapter gave.